For non-root users, update downloads currently go into $XDG_RUNTIME_DIR when that folder is private. That folder is a small in-memory file system, so a large installer can fail to fit. Downloads should go to the user's cache folder ($XDG_CACHE_HOME, or ~/.cache by default).

Today DownloadBaseFolder returns the machine path under /var/cache for root. For other users without a private root, it checks that XDG_RUNTIME_DIR is absolute and is a real directory owned by the user with no group or other bits. If so, it uses "keelguard-downloads" inside it. Otherwise it falls back to HomeFolder()/.cache/keelguard/downloads. The runtime folder is usually a small tmpfs, so a big installer can run out of space there. I'll keep the root branch and replace the runtime branch with XDG_CACHE_HOME when it starts with '/', under "keelguard/downloads". The home fallback stays as it is.

I can drop the lstat and ownership checks here because the base check next to it already creates the folder as 0700 and verifies it belongs to the user and is closed to others. A relative or empty XDG_CACHE_HOME falls through to ~/.cache, which follows the XDG rule. The header comment needs updating to match. A test should pin that an absolute XDG_CACHE_HOME is used, and that an unset or relative one falls back to ~/.cache.